When a series run finishes in the series window, the operator hears no pass or fail sound. Elsewhere in the program, results are signalled audibly. The series window should play the same pass/fail result sound so the operator knows the outcome without watching the screen.

The ZMT6v01 constructor builds TSeriesForm with a SeriesWindowContext. In the slot that comes just before options_.seriesPortInUse, it passes an empty callable, written as {}. That slot probably reports whether a result passed. Because it is empty, the series window has nothing to call when a run completes, and no sound plays. The program already has ResultSound in Beep.h. I plan to fill the empty slot with a small lambda that forwards the boolean to ResultSound, and to include Beep.h.

I prefer this over calling ResultSound from inside the series form. Keeping it in the context leaves the form free of any direct audio dependency, so tests can inject a recording callback instead of beeping. I still need to check that TSeriesForm invokes this callback exactly once per finished run with the correct passed value, and how it handles an empty callback, since other constructions may still pass {}. A test should pin down that the injected callback receives true on a pass and false on a fail.